The channel, note number, default velocity and silence threshold of a groove step are each defined separately in several files: the MIDI export, playback, the live editor code and the groove editor widget. They already differ in name, and they could drift apart in value. Playback, export, the editors and the drawing should all agree on what a step plays as and what counts as silent. These values should live in one place on the groove model. The include of the deferred trace helper also has to follow its move to the diagnostics folder.

The export code in this file defines its own channel 1, note 36 and a silence threshold of 0.01 in its anonymous namespace. It uses them when it builds note-on and note-off messages and when it adds the CC#123 event that fixes the sequence length at whole bars. The playback part of the groove model does the same thing under other names (grooveChannel, grooveNote). The live editor files each keep their own silentStepVelocity, and the editor widget hard-codes 0.01f. Nothing ties these copies together. A change in one place would quietly split what plays from what exports or what is drawn as sounding.

I'm adding public static constexpr members to GrooveTemplate: midiChannel, midiNote, defaultVelocity and silentVelocity. Then I'm deleting the local copies. Inside the helper in the anonymous namespace I bind short local names, channel and note, to the class constants. That keeps the noteOn call on one line. GrooveTemplate member functions such as createMidiSequence can use midiChannel directly. I'm choosing class members over a shared header of free constants because the values describe a groove step and belong with the model. Callers in the live editor already include GrooveTemplate, and the groove editor widget gets an include of it. The 0.8 default in the infectify code also becomes defaultVelocity, so a new groove and a missing-step lookup agree. The DeferredTrace include moves to diagnostics/ in every file that uses it.

No value changes: the channel is 1, the note 36, the threshold 0.01. A test should export a groove and check that every note event is on channel 1, note 36, and that CC#123 sits at the last tick. It should also check that a step at or below silentVelocity is neither played nor exported, and that the widget does not draw it as sounding.